A position in a FictionBook book cannot be converted to or from the XPointer form that KOReader uses, such as a path to a paragraph in the body and an offset into its text. The reader flattens the XML into lines and keeps no record of which element each line came from, so a reading place cannot be shared with KOReader or restored from it. Each line of a FictionBook should carry enough of its source position for this conversion to work both ways. Reading large books must not become noticeably slower or use much more memory.

Today the Extractor walks the XML with a QXmlStreamReader. It writes line elements of the main and notes bodies into two LineWriters, collects the title and authors from the description, and in assemble joins a generated head, the main text and, when there are notes, a notes heading and the notes text. Nothing in this records where a line came from. Once the text is assembled, the element path of a paragraph and the offset into its text node are gone, and those are exactly what an XPointer needs. The EPUB reader needs the same information, so I'll build on the shared OriginTracker, which is constructed with the root name u"FictionBook". The walk reports element opens and closes, direct text, and the start and end of each output line to it.

Most of the bookkeeping fits the existing shape of the walk. A body opens a node. Outside a line, every element in a body opens a node, and endElement closes it. Inside a line element, the engine's path stops at the paragraph. For a direct child of the line (depth == lineDepth_ + 1) I only report an edge, on both start and end, and deeper descendants are ignored. In characters I need the depth so I can tell whether text belongs directly to the paragraph. Only direct text goes to origins_.text. When the line turns non-empty, lineBegins is told whether that first text was direct. endLine pushes lineEnds() into mainLines_ or notesLines_ depending on which writer ended, so the vectors stay in step with the lines.

Two places need care. The notes' own title is skipped with skipCurrentElement, so no EndElement arrives for it and I have to close its node by hand right after opening it. Otherwise the tracker's stack drifts and every later path in the notes is wrong. The line element itself is closed only after its line is ended, so lineEnds still sees the paragraph as open. That is why the general close in endElement excludes depth == lineDepth_.

In assemble, the head lines and the notes heading come from no element, so they get empty Line entries. The head goes in front: first empty entries at the start of mainLines_. Two more go before the notes lines, matching the heading and the line after it. I insert into mainLines_ in place, the same way the text is moved up in its own buffer, instead of building a second vector. For a long book the origins vector is large, and a copy would cost as much as the one the text already avoids. origins_.finish then turns the whole vector into book.origins.

FormattedBook now has an origins member. The lenient reader's refusal rebuilds the book with a six-element brace initialiser, which ties it to the old member list. I'll reset it to a default book and set the format and MalformedXml error explicitly, so any new member simply starts empty. Other readers that build a FormattedBook by aggregate probably need the same look. The EPUB Xhtml walker is being threaded with the tracker in parallel, and the bench gets a FictionBook read case so the cost of the tracking is visible.

Tests should check each place against an XPointer worked out by hand from the markup, in both directions. They need to cover text directly in a paragraph, text inside an inline child such as emphasis (which maps back to the paragraph's start or an edge), places in the notes after a skipped notes title, and head lines, which should give no XPointer. A foreign XPointer that matches no line should lead nowhere.